`mhkbmp pack` handles its image inputs poorly in a few cases. An oversized input is read into memory, up to the 64 MiB cutoff, before it is refused. A name that points at a device, pipe or folder is opened and read as if it were an image, and the error that follows is unclear. An empty output archive name is also accepted.

Wanted: an oversized image is refused from its size alone, without being read. An input that is not a regular file is rejected with a message that says so. A file that keeps growing while it is read is still cut off at the limit. An empty output name is a usage error.

Today `ReadImageFile` calls a private `ReadInput` that opens the path with `fopen` and appends 64 KiB chunks to a vector. It only notices the limit once the vector has passed `kMaxInputSize`. So a file far over 64 MiB still costs 64 MiB of reading before it is refused as too large. Nothing checks what kind of thing the path names. A device or pipe is read like a file, and a folder probably just ends in a read error reported as "cannot open".

The project now has shared input-file calls in the files header: `OpenInput`, `ReadInput` on an `InputFile`, and `CloseInput`. `OpenInput` reports `kInputNotRegular` separately and gives the file's size at open time. I use those instead of keeping a second private reader.

With the size known up front, `kMaxInputSize` becomes a `uint64_t` so it compares directly with `file.size`. Anything over the limit is refused without a single read. An input that is not regular returns `kExitCannotOpen` with the reason "not a regular file". Any other open failure keeps the usual `ExitMessage(kExitCannotOpen)`.

A file can still grow between open and read, so the read loop keeps its own bound. It stops once the buffer exceeds the limit, and that case falls into the same "too large" refusal. The buffer can overshoot by at most one chunk before it stops, which is acceptable. I reserve `file.size` only inside the size check, so the cast to `size_t` stays bounded. A read error still maps to cannot-open. The size test runs after `CloseInput` and reads the size stored in the struct, which should still hold there.

The local `Report(file, message, code)` goes away in favour of the shared `Report`, which prints "mhkbmp COMMAND: ..." using `g_command`. I still need to check that the dispatcher sets `g_command` to "pack", so the remaining callers in this file print the same prefix as before. In `RunPack`, an empty `argv[1]` now returns `kExitUsage` rather than trying to write to a nameless file.

Tests should cover these cases:
- A folder and a device given as an image fail with "not a regular file" and the cannot-open code.
- A file just over 64 MiB (sparse is fine) gets `kExitRefused` with "too large to be an accepted bitmap file".
- An empty output name gives the usage code.
- Ordinary BMP and PNG inputs still pack.